The comparison calls that share a region cache resample the same regions and also keep the filtered masks. However, they still recompute the bound image's regions through the derivative filters on every call. The cache should also keep those filtered results, dropping them whenever the regions are dropped, so repeated calls on the same image stop redoing that filtering work.

RegionCache currently keeps resampled rotated regions for the bound image, along with the comparison's FilteredMasks, which depend on no image, so bind() and clear() leave them in place. Each call still runs the bound image's regions through the derivative filters again, which wastes work because a region is fixed by the image and its geometry. I'll give the cache a member of the new FilteredRegions type from filtered_regions.h and expose it through filtered(), the same way masks() exposes masks_.

Unlike the masks, these results come from the image, so they have to be invalidated with the regions. That means calling filtered_.clear() in clear(). Whether bind() also reaches clear(), or needs its own reset, still needs checking. The header comment should mention the new contents. The callers in compare code then need to look up or store results through filtered(). A test should pin down two things: a second call on the same image reuses the filtered regions, and after clear() or a rebind to another image nothing stale is returned.